In the dark colour scheme, the overflow button that appears when a tool bar (or menu bar) is too narrow for all its buttons still shows the style's black arrow, which nearly vanishes on the dark bar. The arrow should turn light in dark mode, just as the other tool bar icons do, so users can see there are more tools.

Switching the scheme already repaints widgets. Widgets with a style sheet are re-polished, and the drawings drop their buffers. Icons from SchemedIcon(name) are wrapped in TSchemeIconEngine, which lightens black ink on a dark scheme. The overflow button is different. Qt creates it inside the tool bar with the object name qt_toolbar_ext_button (qt_menubar_ext_button for menu bars), and the style gives it a standard icon drawn black for white paper. Nothing of ours ever wraps that icon. The shape icons built in ShapeIcon have the same gap, since they draw black on a pixmap and return a plain QIcon.

Rather than paint a new arrow myself, I want to reuse the scheme engine. So I will overload SchemedIcon to take a ready QIcon, and the name version will forward to it. In Repaint I will spot the overflow buttons by object name and give them SchemedIcon of the style's SP_ToolBarHorizontalExtensionButton. Since this runs on every repaint, it also works if the style changes. ShapeIcon will wrap its result the same way. The test should find qt_toolbar_ext_button under the dark scheme, render its icon at 16×16, and check that fully opaque light pixels outnumber dark ones.